An empty text box is saved differently depending on whether its text was ever set. A never-set box (a null QString) can go into a text column as NULL, while a cleared box goes in as ''. Empty text should always be stored as '', by row writes and recordsets alike. Only a genuine null should become NULL, so that queries and comparisons on empty fields behave consistently.

ColumnValue passes any value straight through when the column isn't numeric or the value isn't a string. A QString that was never assigned arrives as a string QVariant whose toString() is null. It is not caught by the first isNull check, so it goes to the driver unchanged and probably lands as NULL. A cleared box gives a real empty string and lands as ''. I'll split the early return. Non-strings still pass unchanged. For a text column, a null QString becomes the literal "" and any other string passes as it is. A truly invalid or null QVariant still yields a null QVariant. Numeric columns keep treating trimmed-empty text as null.

Recordset::SetValue needs the same rule so both write paths agree. A test should cover both paths against the text column Name with an unset QString, an empty literal and an invalid QVariant, expecting '', '' and NULL. It should also check that "7" in the Code column is stored as '7'.